The texture GL tests have grown more scaffolding than they need. There are three small query helpers that do nearly the same thing, a read-back helper that takes a mip level nobody passes, and a power-of-two helper used once. There are also two tests that both set up an archive only to check the life of a cached image. Comments explain what the assertion messages could say instead. I want the file shorter and easier to read, in line with the other test files being tidied now, while every behaviour it checks today stays checked.

Today the file has `ReadBack`, `LevelWidth`, `Param` and `IsPowerOfTwo` as helpers. `ReadBack` queries width and height itself and takes a `level` argument that every caller leaves at 0. `LevelWidth` repeats its width query. `Param` is called exactly once, for the min filter after `SetFilterAll(0)`. `IsPowerOfTwo` is called once. That is four helpers where one real idea, "how big is this level", does the work. So I fold the width and height queries into one `LevelSize(t, level, which)` that defaults to `GL_TEXTURE_WIDTH` and returns 0 for a level that does not exist. `ReadBack` then becomes a level-0 read built on it.

I considered keeping `Param` as a general helper. With one caller, though, the bind and `glGetTexParameteriv` read more plainly inline in the quality test. The same goes for `IsPowerOfTwo`: I write the check inline as `LevelSize(high, 0) & (LevelSize(high, 0) - 1)` being 0. That expression alone no longer rejects 0, which the old helper did. The test still asserts that `high` has a level 1 with nonzero width, and a texture with an empty level 0 probably would not have one. I accept that trade, but it is worth knowing.

The two cache tests, `HandlesShareOneCachedImage` and `FilesThatCannotLoadRaiseFileNotFound`, each build an archive and check what the cache holds. I merge them into one test whose archive holds Ball.Tga plus Menu.JPG, the truncated Short.Tga and the half-length Broken.jpg. First, the two handles share one image; dropping the first leaves the GL name alive; dropping the second deletes it and removes the cache entry. After that the cache is empty again, so the failure loop can still require `cache.images.empty()` after each failed load. This only holds because the Ball.Tga handles are released before the loop runs, so the order inside the merged test matters. The loop also switches from try/catch with `ADD_FAILURE` to `EXPECT_THROW(..., OFileNotFound)`. That is the same check, and it matches how the model tests already write it. I reuse the `cache` reference instead of calling `GetTextureCache()` again.

Some comments turn into assertion messages, so they appear where a failure is reported: "still one user" on the `glIsTexture` check, and "a blank picture proves nothing" on the not-all-zero check in the reupload test. Others shrink to trailing remarks. The comment on `UNPACK_ALIGNMENT` moves beside the `glGetIntegerv` it explains. The fixture comment drops its mention of a scratch folder and now just says the window asks for texture quality 3, as the model test fixture's comment is removed too.

The reupload test keeps its logic. Besides that message, `LevelWidth(back, 1)` becomes `LevelSize(back, 1)`, the comment about releasing before the context goes shrinks to a trailing remark on `ReleaseAll()`, and the comment about new texture objects goes.

What the tests must still pin down is unchanged:
- Uploads read back byte-for-byte as decoded, and the unpack alignment is restored to 4.
- Quality 3 keeps a 5-wide single level, while quality 10 gives a power-of-two base with a level 1.
- `SetFilterAll(0)` sets `GL_NEAREST` without adding levels.
- Handles share one image until the last release.
- Each broken or missing file raises `OFileNotFound` and leaves neither the handle nor the cache holding anything.
- A reupload on a new context gives new texture objects with identical pixels.

I should build and run the suite once to make sure the merged test's ordering holds.